Some lines in the LogAsset threaded tests run past the project's line-length limit, and the formatter no longer leaves this file unchanged. The file should be brought into line with the formatting style used across the rest of the code. Behavior must not change.

The helper that collects all logged elements pushes each one through a long conditional. A string becomes "s:" plus its text, a number becomes its integer, and anything else becomes -1. That expression is squeezed onto two over-long lines. The regex check in LuaCallsFollowTheirArgumentCounts is likewise one long line. Other files are probably being reflowed to the same narrower column, so I am rewrapping these lines the way the formatter would. I could shorten them by hand, for example with a named local for the regex, but that would change the code, not just its layout, and the formatter would still disagree on some other line.

In the helper, the ternary breaks before the question mark and before the colon. The regex call breaks right after std::regex_match(. The string literal and the regex pattern stay byte-for-byte the same. There is no new test to write. The existing tests should pass exactly as before, and running the formatter again should change nothing.